Tests that launch the app under test can't stop it reliably. Killing the process leaves anything it started still running, and that can hold files or the test card open. Child processes that tests launch should be cleaned up together with whatever they spawn, from the moment they start.

Right now start_process builds a quoted command line and calls CreateProcessW with no creation flags. It keeps the process handle and id and closes the thread handle. The process begins running at once, so a caller who wants it in a job object can only assign it afterwards. By then it may already have started helpers that sit outside the job, which is a race. Ending only the top process then misses them.

I'll add an optional HANDLE job parameter that defaults to nullptr, so existing callers don't change. When a job is given, I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject, and then ResumeThread. The resume has to happen before the thread handle is closed. Without a job the behaviour stays as it is. The return value of AssignProcessToJobObject isn't checked yet, and that probably deserves a look. The header comment should say the process joins the job before it runs. A test should check that descendants die when the job is closed.